When a secure contact connects over IPv6, the channel and private-chat listeners hand the raw IPv6 source to their handlers and admission checks. Features know that contact by its published address, so its lines are not matched to the contact. Connections should be reported under the address the contact is known by.

Right now the listener class keeps a handler and an optional `Admits` predicate, both set before start(). Each `Received` carries the connection's source address, and the handler and `admits` use it as it is. That worked while every contact was reached at a dotted IPv4 address. A secure contact can now publish a global IPv6 address and dial from it, and the rest of the client identifies contacts by their address text. So an IPv6 source does not line up with the contact, and `bySource` asks PeerTls about the wrong address.

The listener should not depend on the contact table. I'll give it an optional mapping, `SourceNames`, installed with nameSources() before start() and kept in `m_names`. Client will pass a lambda that calls `ContactTable::knownAs`. The accept path still needs a look: the mapping has to run before both `admits` and the handler, and when no mapping is set the source must pass through unchanged. A test should check that an IPv6 source from a known contact reaches the handler under that contact's address, and that an unknown source keeps its own text.